The restore request tests are harder to read and maintain than they need to be. Checks on reply documents are written as position arithmetic on `find` and `rfind`, with the document streamed in by hand on failure. Names are qualified in full at every use. One test repeats a whole-copy restore that another test already covers, and the header comment is a long run-on paragraph. I want the same behaviour pinned down with checks that state their intent plainly and print the document when they fail, shorter name handling, and no duplicated scenario. Later changes to these tests should be easy to review.

Today the tests check reply documents through raw offsets. A document's opening is checked with `ASSERT_EQ(0u, doc.find(...)) << doc`. Its closing is checked by comparing `doc.rfind("</getbackupfiles>")` against `doc.size() - 17`. The paging case compares the position of `<more>3</more>` against `doc.size() - 17 - 14`. Every "contains" check is `EXPECT_NE(std::string::npos, x.find(...))`, sometimes with the document streamed in by hand and sometimes without. All of these are correct, but the reader has to count characters to see what is meant, and the checks that lack `<< doc` give nothing useful when they fail.

gmock's `StartsWith`, `EndsWith` and `HasSubstr` under `EXPECT_THAT` say the same things directly, and they print the actual value on a mismatch, so the hand-added `<< doc` can go. The `EndsWith("<more>3</more></getbackupfiles>")` form is slightly stricter than the old offset check. The old check only placed `<more>3</more>` to end exactly 17 characters from the end in that test; the new one also requires that those 17 characters are the closing tag, which is what was meant. I leave the `XmlDocument` and `entries` comparisons alone, because they already read well. The fixture header needs gmock included so the matchers are available; I am doing that alongside this work. I keep `EXPECT_EQ(listing.find("<versions>"), listing.rfind("<versions>"))` as it is, since it asserts a single occurrence and no plain matcher says that more clearly.

On names, the file pulls in `EngineClock`, `EngineHooks` and five `TestSupport` helpers one at a time, yet still writes `TestSupport::waitUntil` and `Orvana::Backup::BackupDB::RUN_RECORD` in full. I switch to `using namespace Orvana::Backup` and `using namespace TestSupport`, which is what the neighbouring test files are moving to, and keep the narrower usings for `PeerFrame`, `PeerID` and `HostControl`. `element` disappears from the fixture, so it probably has to resolve through `TestSupport` now; I need to confirm that it does and that nothing in the file becomes ambiguous. The direct includes of `fcntl.h`, `sys/stat.h` and `<atomic>` can go. The first two already come through the fixture header, which keeps `::chmod` working. I still need to confirm that the header also brings in `<atomic>`, because the take-turns test keeps using atomics.

The duplicated scenario is the whole-copy restore into a folder path ending in a separator. In `AnotherFolderTakesTheItemsByTheirNamesAndEmptyFolders` it runs a second restore into the same folder just to show the copy lands under `Docs`. `LinksInTheCopyOrTheTargetLeadNowhere` already restores the whole copy and checks `there + "/Docs"`. So I drop the former and make the latter target `there + "/"`, carrying the comment with it. That keeps the trailing-separator case covered once, in a test that starts from an empty target, and its expected summary of 22 files stays unchanged. The catch is that the Links test no longer restores into a folder without a trailing separator. I need to check that some other test in the file still covers that case.

The header comment becomes a short statement of scope: local copy, copy on another device, and the connector handing exchanges to this same service. The long enumeration drifts out of date whenever tests move, as this one just did.

No behaviour of the service changes, so the check is that every test still passes and that each replaced assertion fails on the same inputs it did before. The exception is the tightened paging check, which now also rejects a reply whose tail is not the closing tag.